After the item edit dialog closes, on systems without a compositor, parts of its picture can stay visible over child widgets of the main window. Today only the top-level window is repainted, and its children are not always redrawn. Everything the dialog covered should be drawn again right away.

At present RepaintOwner takes the parent's top-level window and, if it is visible, calls repaint on it once. The idea is sound: without a compositor the dialog's image stays on screen until the window below paints, and the save and relayout after an edit run before the next event round. But a repaint of the top-level window does not always reach the child widgets lying under the dialog. Those children keep the stale image, which is the leftover picture users still see.

My plan is to repaint each affected widget directly. I take the dialog's frameGeometry in global coordinates as the covered area. I test the owner and every descendant from findChildren by mapping its origin to global coordinates and checking whether its rectangle intersects that area. I skip widgets that are separate windows and widgets that are not visible, since they do not belong to the owner's surface. Repainting all children regardless of position would be simpler, but it wastes work on a large window. The early return for a missing or hidden owner stays. A test should check that a child under the dialog is repainted and one outside it is not.